When a save of the settings file or the progress file is interrupted, it can leave a half-written leftover in the user data folder, and nothing ever clears it. The players' folder is already cleaned of such leftovers when it is listed. The user folder should be cleaned the same way at startup, but only by the one running copy of the game, so that a second copy cannot remove a file the first is still writing.

Today PlayerList::RemoveLeftovers calls Platform::RemoveAtomicWriteLeftovers on its folder and logs each removed path and each one it fails to remove. The settings file "game.ini" and the progress file live in the user folder, though, and nothing cleans that folder. I want to move that logging loop into a shared helper, RemoveWriteLeftovers, which both callers can use, so PlayerList::RemoveLeftovers shrinks to a single call.

For the user folder I pass an explicit set of names, the ini file name and the filename of ProgressTracker::UserFile(). Other programs' files may sit in that folder, so a filter keeps the cleanup narrow. The call goes in PrepareProgram, right after the debug logs are set up, so each removal can be logged. It also sits inside the branch that only the single running instance reaches, which is what the comment there explains. I also pull "game.ini" out into kIniFile so the name used in the cleanup cannot drift from the one passed to GameApp::Init. Still to check: how the helper matches leftovers to base names when they differ only in letter case. NameOnDisk in the file system, which gives a name as it is spelt on disk, probably matters for that. A test should leave stray leftovers for the ini file, the progress file and some unrelated file in the user folder, then confirm that only the first two are removed and that a second instance removes nothing.